A user who lays a reading with their own physical deck cannot enter the cards they drew. A reading can only be dealt from the program's own shuffle. They want to enter the laid cards and get the same composed, written and stored reading. The shuffle state and shuffle count should stay untouched, since no shuffle happened.

Today ReadingSession::Deal overwrites inputs.fortune and inputs.mirrors with shuffle_.fortune and shuffle_.mirrors. It then passes the composed reading to Show. There is no entry point that takes cards from the caller, so a reading laid by hand has no path in. I'll split Deal so that the composing and showing moves into a new DealCards that trusts the fortune and mirrors already in the inputs. Deal stays a thin wrapper that copies in the shuffle's cards and forwards. This is better than adding a flag to Deal, because the header comment can then state the contract plainly: the latest shuffle and the count are not touched.

On the window side, MainWindow::Deal calls ResetShuffleCount. I'll move the rest of its steps, after ShowDealt, into a DealCards that takes an optional laid result. That way the Enter Cards button reuses the same path but skips the reset. Its handler, ButtonEnterCardsClick, reads the spread's CARDS count, MEANINGS and POSITIONS. It leaves out a place that fails to parse rather than aborting. A failed deal should still keep the previous reading. A test should pin down two things. First, DealCards leaves shuffle_ and the shuffle count unchanged. Second, Deal still produces the same output as before.